When the 3D view is zoomed far out, tracked targets shrink until they vanish. Their axis crosses and markers become sub-pixel, so nobody can see where bodies, tools or markers are. The axes of a target, and the marker spheres, should keep a minimum on-screen size when the camera is far away. Scaling them up must not push a target's markers apart, and close-up views should look the same as now.

Today SceneObjects::axes builds one PoseTransformationNode for a target and hangs its three unit-line renderables (red, green, blue, each scaled by size) directly under it. Other children share that node, such as a tool's tip sphere and shaft, and probably the target's markers. So the only handle for enlarging the cross is the target node itself. Scaling that node would also scale everything else under it and spread the markers away from their true positions.

My plan is to put the three lines under an intermediate PoseTransformationNode named after the target plus AxesSuffix, and give SceneObjects::axesOf, which finds that child by its suffix. TrackedTargetBuilder can then apply a per-view scale to just that node. setMillimetresPerPixel computes two factors, one for axes and one for markers, each clamped to at least 1, so close views keep their current size. It skips the update when nothing changed, and otherwise reapplies the factors to every entry. createEntry also applies them so new targets start at the right size. Marker entries scale their sphere node directly. I find the cross by name rather than keeping a pointer in each entry because the suffix is cheap to match and keeps SceneObjects the owner of the layout. axesOf returns null for a null node, a non-axes node, or a child that is not a PoseTransformationNode.

Tests that count renderables or index children need updating. The renderables helper should add the ones under the axes node. The frustum test should reach the lines through axesOf. The tool's tip moves to child index 1 because the cross node now takes index 0. A test should also confirm that the line tips stay at size along each axis.